The service-side tests check each driver command record byte for byte against expectations written out inside that test file, with their own little-endian helper. The filter-side dispatch tests build their records separately. Nothing ties the two together, so a builder can pass its own test while producing a record the filter would read differently. I want one shared set of request records, each with its code, input values and exact bytes. The service tests should check that every builder produces those bytes, and the filter tests should check that the same bytes are accepted and stored.

Today this test file defines its own `Bytes` class to append little-endian u32, u16, NUL-terminated text and zero runs into a `std::vector<char>`. It takes its token from `Driver::kAuthToken` and reads record lengths with `readLe32` from `Bytes.h`. `EveryRecordByteForByte` builds a local vector of cases by hand. These cover get version (eight zero bytes), set user with a 44-character SID, enable filter, port options with ports 80 and 443, server address, module status, https blocked, and six token-and-value codes carrying 4711. Each case pairs its argument blocks with an expected byte string typed next to it.

The filter's dispatch tests already build their input with `RecordBytes` and make their own claims about what each record looks like. The two sides describe the same wire format twice, in two vocabularies. If one side's expectation drifts, each test suite stays green on its own. I want a single table, shared by both. Each entry gives a name, a code, the values that go in, and the bytes that must come out. On this side I turn the values into argument blocks, build the command, and compare against the entry's bytes. The filter side feeds the same bytes to dispatch and checks where the values end up.

Each value carries a kind: U32, U16, TEXT or PORTS. A small `argumentOf` maps each kind onto the existing `u32`, `u16` and `text` helpers. For ports it writes each port as two little-endian bytes into a char vector and wraps that in an `ArgumentBlock`. The switch covers every kind, but I still return an empty `ArgumentBlock` after it so the function always returns something. The U16 kind needs an explicit narrowing cast from the stored number.

I could keep the local `Bytes` class and only share the table. That would leave two byte builders: this one over `char`, and `RecordBytes` over `uint8_t`. I would rather drop `Bytes` entirely and use `RecordBytes` and its `raw` zero run everywhere. That means `built` and the `RecordingDriver` records switch to `std::vector<uint8_t>`. A small `recordOf` helper reads the length and slices the record out of a buffer. It replaces three copies of the same slicing expression. `built` keeps its guard: a null buffer yields an empty vector rather than a dereference. The length reads move to `LoadLe32` from the shared `zorvane_bytes.h`, matching what the builders and the dispatch tests now use. The token comes from the shared record constant instead of a `Driver` member.

The remaining tests keep their meaning and only change vocabulary. The set-user length test still expects 57 for a 44-byte SID. The port-list test still expects token, count 3 and six zero bytes. The disable-filter test still expects the `" \0"` dummy SID. The setter and user-map tests still compare the same fields through `RecordBytes`. I should check that the shared table reproduces every case the old hand-written list had. That includes the six token-and-value codes, so that coverage does not quietly shrink.

The key test is that every entry in the shared table builds exactly its listed bytes here. The matching filter test should accept those same bytes and store their values. Together they pin the wire format from both ends. Adding a record to the table then exercises both the service builder and the filter dispatch at once.